Deleting a saved declaration still runs its own check for whether another user changed it. There is also an unconditional delete that skips that check entirely. The delete should follow the same guarded path as the other declaration writes. It should refuse with the same wording when another user deleted or modified the declaration, and it should record a problem at commit time instead of handling it its own way.

Today fEliminarDeclaracion opens a write Transaction itself. It compares the stored declaration against what the user read using fCambio(fDeclaracionGuardada(...)). On CambioAjeno::Ninguno it deletes the rows with pBorrarFilas and commits. Otherwise it returns fEliminadaAlConfirmar or a modification message written inline. Next to it, pEliminarDeclaracion deletes with no comparison at all, so any caller of it can erase another user's work unseen. The sent-declaration delete and the order-number registration are moving to the shared fEscribirVigilada helper. Leaving this function hand-rolled would keep duplicated locking, comparison and messages, and a commit failure here would behave differently from those paths.

So I build an EscrituraVigilada with the ruc, the read snapshot and a writer that calls pBorrarFilas, and let the helper do the lock, the compare and the commit. If the rows were written but the commit reported an error, I log it through pAnotarErrorAlConfirmar, naming the trimmed RUC, and still return an empty string. When another user changed the declaration, I map Eliminada to fEliminadaAlConfirmar and everything else to the shared fModificadaAlConfirmar. I drop pEliminarDeclaracion, and its callers still need a look so they can be moved to the guarded call. Tests should pin three cases: an unchanged declaration is deleted, a concurrent edit leaves every row intact with the modification message, and a concurrent delete yields the deleted message.